The source is not laid out the way the project's clang-format configuration wants. Trailing comments are misaligned, short functions and case labels are split or packed by hand, and formatting the whole tree would reflow the scanner's symbol enum. The whole tree should match the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this scanner header the declarations of Read, Put and KeepId carry trailing comments aligned to their own column. Diff, whose signature is longer, sits in the same block with its comment one space after it. The formatter aligns consecutive trailing comments to one column, so it would move the other three to match Diff. I accept that and realign them. The TSymbol enum is different. Its rows are grouped by hand: the operator ranges sMul..sAnd, sPlus..sOr and sEql..sGeq sit where a reader can check them against the parser's range tests and operator tables. A reflow would break that grouping, so I fence the enum with clang-format off/on instead of letting it wrap.

The same pass goes through other files. It realigns comments, joins a one-line Param body, splits the packed case labels in Read, and rewrites the single-character symbol table in Init as character/symbol pairs so it formats cleanly. No behaviour should change. The test that matters is that the formatter's check reports nothing and the existing tests still pass.